The record history report can present unreliable histories as complete. When the tag sequence skips numbers, tags may be missing, yet followed records keep a content as if nothing happened. A before-image that may have been cut is reported as the record's known content. Notes about wrong before-images disappear when a gap or the end of the log comes before the next change. A change also lists items whose bytes did not change. A fixrec that could not be read goes unnoticed for records asked for by name until that node is seen again. The report should state each of these uncertainties accurately.

Today `history_sink::record` and `tag_done` never look at the tag sequence. A skipped sequence number therefore leaves every followed record with a content that tags we never saw may have changed. I want one `tag_continuity` member, fed from `begin_log` with the header and from `end_log` with whether the log ended at eof. I want a `sequence_break(t)` helper that calls `lose` on every tracked record, with `continuity_.why(t.sequence)` as the reason. I call it in `record` before the event is applied, so the tag at the break is itself followed after the loss. I also call it in `tag_done`, followed by `continuity_.done(...)`. The undo report needs the same treatment, and its `sequence_break` has the same shape, which keeps the two reports consistent.

Before-image judgement is moving into `record_tracker`. The tracker now collects a list of image notes instead of the single `image_differs` flag and `earlier_origin`. A before-image can also come out as unknown when it may have been cut. `settle_as_of` currently trusts any pending image. It has to check `is_known()`: only a known image can be used for the "differs" note or as source "before_image". A cut image still becomes `r.at`, but with source "unknown" and `origin_text` of its origin as the reason. Otherwise an as-of answer would present an unreliable image as fact.

The notes need a home at every point where a record's story can end. `print_change` prints `s.notes` through `image_notes_text` in JSON and `append_note_lines` in text, in place of the old fixed sentence. A gap can also come before the next change. So `lose` first moves the tracker's notes into a member `notes_` via `take_notes`, and `print_gap` prints them. `finish` does the same after each record's closing line, for images judged wrong with no change after them. That requires iterating `order` as non-const `tracked*`. One edge case: `lose` returns early for as-of runs or already-unknown records after taking the notes. Those notes are then simply dropped, which I accept for now.

Item listing has a separate flaw. The byte ranges merge changes that lie close together, so an item inside a range may have identical bytes before and after. The overlap test appears twice, in the JSON branch and the text branch of `print_change`. I'll fold it into a static `item_changed` that keeps the overlap check and adds a `memcmp` of the item's bytes. Both branches then stay identical. Zero-length items are still skipped.

In `find`, the cached name lookup is inlined. The cache is cleared when `names_` grows or when `name_checked_` exceeds 4096 entries. I'll extract it as `first_look`, because `tag_done` needs it too. When a fixrec tag was not told as an event, any asked-by-name records of that node should start being followed before they are marked unknown. Otherwise a later history would miss that the unread record may have changed them. So, only when names were asked and this is the first look since the map last grew, `tag_done` calls `resolve(t.node_id, 0)`. I should still check that `resolve` with recno 0 adds all asked records of the node rather than matching record 0.

Tests should pin several things. A skipped sequence number must produce a gap with the continuity reason for every followed record. A cut before-image used for an as-of answer must report "unknown" with a reason. An image mismatch followed by a gap must show its note on the gap, and one followed by the end must show it in the final summary. An item inside a merged range with unchanged bytes must not be listed. A name-asked record must be reported as lost after an unreadable fixrec on its node.